The period summary in the Nights window and on the printed report cuts off the cut-off share text (for example "≥ 5: … · ≥ 15: … · ≥ 30: …") even on a maximised window, because those columns have a fixed width that doesn't match the text as actually drawn. Where there is room, the shares should show in full, with or without a split date. Where there isn't, the tooltip should still hold the full text. Separately, exporting a PDF of a list filtered down to no nights should not write a file. It should report why instead, because an empty report would pass for a patient without findings.

Today PaintNightsSummary builds its plain and bold fonts inline from the painter's font at pixel size 11 and draws each cell inset by a hard-coded 3 on each side, eliding with Qt::ElideRight. The layout it paints comes from LayOutSummary, which only knows fixed column widths in layout units. The shares text now carries one decimal per cut-off through SummaryShareText, so the widest possible cell is longer, and it never matched the real font anyway. That is why the shares get elided even when the area is wide enough.

The layout side now takes an optional SummaryTextWidth measure, so the cut-off columns can be sized to their widest possible text with every share at 100 %. My part here is to supply that measure from the same font the painter draws with. The font setup becomes a small helper, SummaryFont, so the drawing code and SummaryTextMeasure can't drift apart. SummaryTextMeasure returns a lambda that captures a plain and a bold QFontMetrics once, rather than rebuilding them per call. The padding constant moves to the layout header as kSummaryCellPadding, so the layout and the painter agree on how much room the text has. I could keep passing nothing and widen the fixed constants, but that would guess at font widths that vary by platform. Measuring is the honest answer. The default empty measure keeps any caller that doesn't pass one on the fixed widths. PaintNightsPage passes SummaryTextMeasure(painter.font()). The window widget probably needs the same, and that still needs a look.

For the PDF, WriteNightsPdf currently paints whatever rows it is given. I'll return false early when report.rows is empty, with the error set to NoNightsText(report.filter), before any buffer is opened. That way no file is created or renamed over the target. The header comment should say why.

Tests should pin three things. First, on a maximised window every share cell's text, measured in the 11-pixel plain font, fits within the rect width minus twice the padding, both with and without a split, and these cells have no tooltip. Second, on a narrow widget the first share cell's tooltip equals its full text. Third, filtering to an ID with no nights makes WritePdf return false, report "no nights for ID 99", and leave no file behind.